Choosing the share-base entry in the window chooser does nothing. No document window opens, because the desktop app does not yet build that kind. Users need to open the share-base window, which shows the classes by date and slot, just as they open the log, import, objects and quotes windows. The screenshot walk should also capture it.

Today KindBuilt accepts only kKindLog, kKindImport, kKindObjects and kKindQuotes. CreateDocWindowOfKind switches on the same four kinds and returns nullptr for any other kind, so kKindShareBase falls into the default branch and no window is created. The view class tBacWinView exists in desktop/catalogue/share_base_window_view.h and needs only the parent and toolbar, like the import and quotes views. So I include that header, add kKindShareBase to KindBuilt, and add a matching case that makes a tBacWinView. The two functions must stay in step: if KindBuilt returns true for a kind but the factory returns nullptr, a caller that trusts KindBuilt would probably break.

For testing, the screenshot road should go on from the log window. It presses F3 to reach the chooser and picks the share-base kind. It then waits until the view is the current doc and its grid model has more than kShareBaseRow rows and more than kShareBaseCol columns. Next it focuses a cell and saves share-base.png. This checks that the window opens and that the grid is filled, not only created.